The app never reads the language the user saved, so it always starts in the default language. The session-guard refusal also returns the raw key "common.auth_required" instead of a readable message. A stored locale of "ru" or "en" should become the starting language. Any other value should fall back to Russian. The refusal should be shown in the chosen language.

Right now newAppCore only sets up the network context and the logger. A comment lists localisation and settings as the next steps, but nothing creates them, so App has no locale_ or settings_. Because of that, requireSession fails with the bare key "common.auth_required" where a translation belongs. I'll create the locale service and then the settings service, in that order. If the stored Locale is exactly "ru" or "en", I pass it to SetInitial. Any other value leaves the service's default in place, which I expect is Russian. I'll expose both through accessors, and requireSession will translate the key through locale_->T.

The test in this file writes settings to storage::DataPath("settings.enc") before constructing App. It then checks that "en" stays "en", "ru" stays "ru", and "de" falls back to "ru". It also checks that the guarded() refusal message equals locale().T("common.auth_required"). The test writes to the real data directory, so it probably depends on the test environment isolating XDG_CONFIG_HOME. For the same reason, the shell's instance lock should use storage::DataDir and not keep its own copy of that rule.